The test-kit helpers that start a replica set, a standalone mongod and a set of certificates are formatted differently from the style the project wants. Long shell command strings break at a narrower width than needed. Short `if` bodies sit on their own lines. Trailing comments such as the namespace closers have two spaces before them. The `KitMongod` destructor crams two statements onto one line. Nearby tests and the child-process code have the same problems. I want these sources in one consistent format so that later edits give clean, readable diffs. Nothing should change in behaviour.

Today the kit helpers wrap long expressions at a fairly narrow width. The command lines passed to `RunShell` in `KitReplicaSet`, `KitMongod::Stop` and `KitCertificates` are spread over three to five lines. The `up --dir`, `down --dir` and `certs --dir` invocations of `mongo-cluster` are examples, and so is the `--dbpath`/`--port`/`--logpath`/`--fork` line for `mongod`. Single-statement guards are on two lines: `if (!up) error = ...`, `if (!up) return;`, `if (!files.is_object()) return;` and the loop that trims trailing newlines from `clientKeyPassword`. The namespace closer uses two spaces before its comment. `~KitMongod()` puts `Stop(); CZuDirectory::RemoveTree(dir);` on one line. That fits no consistent rule.

The cause is plain drift. These files were laid out under different wrapping choices from the layout the project now wants. The wanted style probably has a wider column limit, somewhere around 120 judging by how far the joined lines run. It keeps short `if`s and short loop bodies on the same line and puts one space before trailing comments. A multi-statement function body gets expanded onto separate lines, not kept inline.

I would rather run the formatter over the affected files than hand-edit the odd line. Hand edits would leave the rest of each file inconsistent, and the next person to touch it would reformat it anyway in the middle of a real change. Whatever drives the formatting probably needs its settings adjusted so the same result comes out every time. That still needs a look. The same pass covers the other files that drifted the same way. The util kit test gets its `ShellPing` and `RunMongoCmd` assertions joined and its `version` comment spacing fixed. The replay test gets its `Case` and `Map` structs expanded onto separate lines. `DrainAndReap` gets its one-line `break`/`continue` guards and its `ZULOG` call joined.

The risk in a pure reformat is accidentally changing meaning, so I check the reflowed expressions carefully. The shell command strings must keep exactly the same pieces in the same order, with the same spaces between flags. " --port ", " --bind_ip 127.0.0.1 --logpath " and " --ip 127.0.0.1 --host localhost" have to survive intact. Only the points where the `+` chain wraps should move. The `RunShell(..., out)` calls must still pass `out` as the second argument. In `KitCertificates` the `!= 0` comparison has to stay on the result of `RunShell` and not slide inside the string expression. In `Stop`, the early return on `!up` must still come before the shutdown command, and `up = false` must still follow it. The destructor must still call `Stop()` before `RemoveTree(dir)`, so the server is shut down before its data directory disappears.

Some brace-initialised tables, like the replay `cases` array, get packed two entries to a line. That is fine because the initialiser order is what matters, and it is unchanged. I should also confirm that no joined `if` ends up swallowing a following statement. The `while` loop that trims `clientKeyPassword` must still pop only newline characters.

No new test is needed, since nothing behaves differently. The existing kit tests are the check. They should still bring up the replica set and read its primary and secondaries. They should still fork and shut down a standalone mongod and still generate certificates. The replay and util tests should still pass as they are. If the project has a format check, running it on these files should report nothing afterwards, and that is worth confirming.